The source does not follow the project's formatting rules. Some one-line function bodies and long brace-initializer loops are laid out in a way the formatter would change. So running the formatter produces churn, and style checks fail. The code should match what the formatter emits exactly, with no change in behaviour.

In this file, the automatic vertex-processing loop in CreateDevice lists its three flags in a brace list that wraps after its first flag. The accessors GetSettingsChangeState and SetSettingsChangeState have their bodies on the same line as the signature. The formatter configuration rejects single-line function bodies and packs the initializer list differently. So both places differ from its output. The same drift probably exists in the sibling files, such as the switch statements with statements on the case line, the one-line getters and the hand-wrapped argument lists. Those get reformatted in the same pass rather than piecemeal.

I am not hand-styling this. I run the formatter and accept its output verbatim, so the result stays stable on later runs. The edits are whitespace and line breaks only. Flag order, the loop that stops on the first success, and the state accessors keep their semantics. No test can tell before from after. The useful checks are that the project builds unchanged and that a second formatter run reports no differences.